The chart functions in this header take the whole shared installation state, even though each one only uses a few of its parts: the level names and count, the roster, the statistics tables, or the installation's file settings. Because of this, the signatures do not show what a chart actually depends on. Some functions that only read take a mutable reference. Calling them from a test or a window means building the entire shared state. The chart's declarations should name only the groups of state each function needs, and mark them const where the function only reads. The same should hold for the hub list code the chart builds on.

Today BuildChart, both ReadChartRecords overloads, BuildPersonalRunLists and ChartRosterLines take a SharedState. ReadChartRecords takes it non-const even though, going by the hub's ReadListRecords, it only needs the results file path for reading and, on failure, the last rebuild's resultEntryCount and resultEntries. ChartRosterLines really does write, because its comment says the names, birth years and grades of the state are updated. The implementation pulls state.levelCount in BuildBand, state.rosterNames for the page heading, and state.totalPoints in RankFigures. That is the catalogue, the roster and the statistics, in that order. The single SharedState parameter hides this and forces callers to assemble everything.

The state is already being split into groups: InstallationSettings, LevelCatalogue, RosterTables and StatisticsTables. The hub's score lists are moving to them at the same time. BuildRankingList takes roster and stats, and BuildHubLists and ReadListRecords take the split groups. So the chart should follow and take exactly the groups it touches. I could keep SharedState and pass views into it, but that would hold on to the coupling the split is meant to remove. The chart also calls BuildRankingList, which no longer accepts SharedState anyway. Each function gets only what it reads. BuildChart takes the catalogue, roster and stats, all const. The readers take the installation settings and stats as const. BuildPersonalRunLists takes the catalogue and roster. ChartRosterLines keeps a mutable RosterTables, because it rewrites the names and grades, while the installation settings it reads from stay const. The comment on ChartRequest should now say "state groups" instead of "shared state".

Edge cases stay as they are. ReadChartRecords still falls back to the statistics' records and reports the path when the file cannot be read. The ranking members, the listed pupils of the selection screen, are not touched by ChartRosterLines. That matters because the pupils whose names it rewrites now live in RosterTables. I need to check that the ranking member list is not also in RosterTables in a way that the mutable reference could disturb. The chart's source file has to include the new headers and thread roster and stats into RankFigures, and the catalogue and roster into BuildBand. Every caller, probably the chart window and the printing path, has to pass the separate groups. Those callers still need a look.

A test should build a small LevelCatalogue, RosterTables and StatisticsTables without a SharedState. It should then check that BuildChart gives the same rank texts, school point counts and page name as before. It should also check that ReadChartRecords with an unreadable path returns the first resultEntryCount entries after index 0. Finally, ChartRosterLines should update the roster's names while leaving the ranking members as they were.